This benchmark file is meant to time filling widgets with large amounts of data: a list box, a memo, and a tree node opening onto 100,000 children. It also holds a combo box benchmark that does something different. That benchmark drops down a real popup list with a million items, then repaints and hit-tests its visible rows. It does not fit with the others here and is probably fragile when run unattended. It should be taken out of this file, and the file's header comment should describe only what remains, so the suite measures one clear thing.

Today the file ends with an anonymous-namespace helper, ComboPaint, and two benchmarks built on it: BM_ComboListPaintHit_100 and BM_ComboListPaintHit_1000000, tied together by KV_BASELINE. The helper shows a form and creates a csDropDownList TComboBox with a drop-down count of 20. It fills the combo inside BeginUpdate/EndUpdate, selects the middle item, forces SetDroppedDown(true) and pumps messages. It then reads the list's item height with LB_GETITEMHEIGHT and a row count with LB_GETLISTBOXINFO. Each iteration invalidates and updates the list window and sends LB_ITEMFROMPOINT once per row.

Everything else in the file measures how long it takes to fill a control. This one measures painting and hit-testing on a popup that is already open. That popup is a separate top-level window whose open state depends on focus and on the desktop. If the drop-down does not open, or closes before the loop runs, ListHandle and the row count are probably meaningless, and the timing measures nothing useful. I could try to harden it by checking the handle or retrying the drop-down. But the measurement still would not belong in a file whose stated purpose is bulk filling, so the cleaner step is to drop it from here completely.

That means removing the helper, both BENCHMARK registrations and the KV_BASELINE pairing together, so no baseline refers to a benchmark that no longer exists. The combobox.h include is then unused and goes as well. The opening comment currently lists "a combo box's dropped-down list painted and hit-tested with a million items beside the same with a hundred". It has to end after the tree-node sentence, so the header matches what the file contains. The remaining includes, listbox.h, memo.h and treeview.h along with benchform.h, are still used by the other benchmarks and stay.

Before finishing I still need to check whether anything else in the project refers to the BM_ComboListPaintHit names. Baseline lists, CI filters or documentation might mention them and would need updating. A quick check is that the file builds without combobox.h, and that a run lists only the list box, memo and tree benchmarks, with the two tree-expand benchmarks still paired by their baseline.